Planning a collision-aware point or named move always runs the full collision-avoiding search, even when a straight move to the goal would hit nothing. That search can take much longer than a control cycle, so the driver stalls on moves that are usually free. It also cannot be stopped once it has begun. The driver should first try a quick direct trajectory and accept it whenever it is collision-free. It should say when the real search is still needed, so that the search can run off the cycle. A running search should be cancellable by the caller.

Today `Driver::calculate_trajectory` handles every command in one call. For a `MotionCommand` it calls `planner->plan` with the name and goal. For a `PointCommand` it builds a `velmor::Motion` and plans that. Both pass `plan_options(ignore_collisions)`, which sets only the collision flag. When the flag is false the planner does its full search, and nothing can interrupt it. The caller waits for the result, and only a true or false comes back. A cheap plan cannot be told apart from one that needs the expensive path.

I want a two-stage approach. First I add a `cancel` pointer to `calculate_trajectory` and to `plan_options`, and forward it into `PlanOptions::cancel`. That lets a background search be aborted. I still have to check that `PlanOptions` has that field and that the declaration in the header gains the parameter, probably with a null default so existing callers keep compiling. Next comes a new entry point, `calculate_direct_trajectory`. It returns a three-way result: Planned, Failed or SearchNeeded. A plain bool would merge "the search is required" with "planning failed", and the caller needs to handle those differently.

For the direct attempt I copy the command and force `ignore_collisions` to true, then plan it through the existing `calculate_trajectory`. I do this rather than adding a separate direct-planning path, because it reuses all the setup code. Then I call `planner->check_trajectory(direct, robot)`. If that reports a collision, I answer SearchNeeded and leave `trajectory` untouched. Only a clean check moves the direct result into the caller's trajectory. `check_trajectory` may throw `VelmorError`, so I catch it, warn, and report Failed, the same as `plan_or_warn` does for planning. Whether `check_trajectory` returns true for "in collision" needs confirming against the planner interface.

Several edge cases decide the flow. Commands that carry no collision flag go straight to the normal `calculate_trajectory`: ready trajectories, stop commands and anything else. Commands that already ignore collisions do the same, and so does a missing `planner`. In those cases the result is Planned or Failed and never SearchNeeded. A small helper, `ignores_collisions`, gives back the flag for point and named commands, or nullopt for the rest, which keeps that check readable. The direct attempt gets no cancel pointer, because it is meant to fit within a cycle. The caller then has to run the full search, passing its cancel flag, whenever SearchNeeded comes back. That caller change lives elsewhere and still needs doing.

Tests should cover several cases. A free point move with collisions enabled should return Planned and match the direct path. An obstructed one should return SearchNeeded and leave the output trajectory unchanged. A named move should follow the same rules. Stop commands and commands that ignore collisions should never yield SearchNeeded. An exception thrown by the check should map to Failed. Finally, setting the cancel flag during `calculate_trajectory` should make a long search give up.